The writer has an option to indent its output (WriteOptions::indent), which adds whitespace that is not part of the node tree. Reading such a document back probably does not give the same tree, which weakens the guarantee that written documents parse back identically. The writer should always emit the tree exactly as it is, and the indentation option should no longer exist.

Today, setting `indent` in `WriteOptions` makes `Writer::toText` put elements that hold no text on their own lines, four spaces deeper per level, while an element with text such as `<bool>x</bool>` stays on one line. That is whitespace the tree never held. Probably the parser keeps it as text nodes on the way back in, so an indented document does not round-trip, which cuts against what `WriterRoundTrip` is meant to guarantee. I could keep the option and make the parser drop whitespace-only text. But that changes how every document is parsed and loses whitespace that mixed content really needs. Dropping the option keeps both sides simple and exact.

So the `indent` field goes from `WriteOptions`, and its branch goes from the writer. Any callers that set it still need a look, since they will no longer compile. In the tests, `IndentsElementsThatHoldNoText` has no meaning any more, and the file's opening comment should stop listing indentation. The existing header-and-escaping test already pins the single-line output, with one newline after the header and one after the root. The round-trip test continues to cover reading written documents back.